Tests need a fake port class that can report whether the keying lines RTS and DTR are served, waited on, or unavailable. The fake must also be able to say, once, that the keying-port service answers again. Without this, the new keying status shown by the manager and status page can't be exercised in tests.

The interface now gives port classes a Keying() query that reports served by default, and a KeyingServiceAnswersAgain() that returns false by default. The CUSE class reports waiting while its helper is late. The pseudo-terminal class reports unavailable. The fake class in this test header still inherits both defaults, so any test of the start-up message or the status page's keying text only ever sees "served". I add a public keying member that Keying() returns, so a test can set a state and reason directly. This follows the existing habit of plain public knobs like failCreateInstance and reuseFails.

For answers-again, the real class returns true once, when the helper answers after a back-off, and then clears its waiting state. I mimic the one-shot behaviour with std::exchange(answersAgain, false), which needs <utility>. A test can then set the flag and check that only the first call reports true. It can also check that ports which failed are made again after that call and not on later ones.